Every component in the standard library declares its descriptor table by hand, repeating the same author, copyright, website and version fields each time. This is tedious and leads to drift. Components should instead declare only their name, title and description, with the shared fields filled in uniformly.

Right now the header defines the TZUComponentDesc struct, which ends with the In and Out table pointers and their counts (OutCount is the last field). It also offers ZU_CATEGORY for naming the palette group. What it does not offer is a way to declare the descriptor itself, so each library component spells out the full initializer. The fields that never change across the standard library, namely the author string, copyright line, URL and the version {1, 0, 0, 1}, get copied into every file. I want a macro that takes only name, title and description and emits a static const Component initialized positionally.

For this to work, the macro relies on conventions. The tables must be named In and Out and be defined before the macro is used, and their counts come from ZU_COUNT. A component with no inputs or outputs needs a look, because ZU_COUNT on an empty array may not compile. Because the initializer is positional, its order must match the struct field order exactly. The library components then have to be switched to the macro. A test should check that the emitted descriptor holds the shared strings and the version, and that the In and Out counts match the tables.